The push watchdog test that checks an unreachable terminal gets reported builds its "gone" terminal's address through a port helper that doesn't fit the shared test utilities. It should get a local port where nothing listens through the same helper the other tests use, so the test builds and reliably exercises the unreachable path.

RestoresReadsBackRewritesAndReportsUnreachable saves three terminals. Two point at the running MinMoe and ShenXing simulators. The third, "gone", points at 127.0.0.1 on a port from ClosedPort(). That helper probably either doesn't exist in the shared test support or duplicates what FreePort() already does: hand out a local port that nothing is bound to. I'll check where ClosedPort is declared before relying on that. Using FreePort() keeps one way of getting an unused port. Connecting to that port gets refused, which is exactly what the watchdog should report as unreachable.

One edge case: between picking the port and the watchdog's check, another process could bind it. That window is tiny on loopback, and no simulator is started on that port, so I accept it. The test should still assert that "gone" is reported unreachable, while "mm" and "sx" are restored and read back through the simulators. Nothing else in the test needs to change.